The document's Updated signal carries a plain int hint, so listeners and tests work with bare numbers. In the document tests, one check compares the hints to the literal list {1, 1} and another searches for 2. Elsewhere the same values appear as CPelloraDoc::HintFileList and HintPlot. Readers have to know which number means which kind of refresh. Nothing stops an unrelated integer from being emitted or compared. We want the update hint to be a distinct, named type throughout, so that what a refresh means is clear at each use and a mix-up is caught when the code compiles.

Right now CPelloraDoc::Updated emits an int. The document test fixture connects a lambda taking int and records each value in a std::vector<int>. One check compares against CPelloraDoc::HintFileList. Two checks use raw literals: DataFileSwitchesToHitListModeAndIsListedOnce expects {1, 1}, and CommandLineLoadAtOnceLoadsAndPlots looks for 2 in the hints. Those literals only work because the integer values happen to line up with the named hints. The int type also accepts any number at all.

I'm making the hint a scoped enum, UpdateHint, with FileList and Plot among its values, and changing the signal's parameter to that type. An enum class means nothing converts to or from it silently. The fixture's lambda now takes UpdateHint and hints becomes std::vector<UpdateHint>. Each expectation names the enumerator, so the {1, 1} check becomes {UpdateHint::FileList, UpdateHint::FileList} and the search for 2 becomes a search for UpdateHint::Plot. I'm assuming those literals meant FileList and Plot. That fits the tests around them, since listing a data file is a file-list refresh and loading at once then plots.

The export and operate test fixtures need the same update to their lambdas, their vectors, and their HintPlot comparisons. CMainFrame's connection to Updated changes its lambda parameter to UpdateHint; it ignores the value and only calls UpdateCommandUI. Other listeners of Updated, probably the views, still need checking, because any slot declared with int will no longer match the signal. UpdateHint probably also has to be registered with Qt's metatype system if any connection is queued. The tests themselves check the same things as before, only with named values: a directory open emits FileList first, a data file yields exactly two FileList hints, and a command-line load includes a Plot hint.